The function plot can only mark points with circles, squares or bands, so maxima, minima and inflection points of the curve cannot be told apart from roots or from each other. Each kind needs its own recognisable shape: an upward triangle for a maximum, a downward triangle for a minimum, and a diamond for a turning point.

The mark header has circle, square and band marks, each with a size field and a Draw(x, y) override. The root plot is about to gain curve graphs that plot maxima, minima and inflection or saddle places from the extrema rows, each in its own colour and listed in the legend. Colour alone is weak, so each kind also needs a distinct shape. I add a triangle mark with Radius (pixels from the point to its corners) and a Down flag, and a diamond mark with Radius. Both default to 5, the same size as the square's HalfSide.

Graphs probably pick marks through TqorPlotMarkClass::Of<T>(), which likely builds the mark from its type with no way to set fields. So I add a thin TqorPlotMarkTriangleDown subclass whose constructor sets Down, rather than a second triangle drawing. The Draw bodies for triangle and diamond still need writing in the source file: corners at Radius from the point, with the apex pointing down when Down is set. A test should check both triangle orientations and the diamond's corners, and that the Down subclass draws pointing down.